Long streamed replies in the assistant panel get slower to show as they grow. Every new piece re-lays out the whole reply, and extra copies of the full reply text are held and copied again and again. Streaming should stay smooth while the reply keeps its behaviour: incremental rendering, the same plain text, and working insert, replace and copy actions.

Right now MarkdownView keeps its own full copy of the text in m_text and exposes it through text(). ReplyCard also keeps its own copy in m_text. Because QString is shared, each extra holder forces the store to copy the whole reply on the next append. So I am dropping MarkdownView's stored text and keeping only the unfinished tail and the shown length. ReplyCard will read the message text from the active session at the moment it needs it. Segments will go into pages of a few widgets each, so a height change lays out only its page and the list of pages. Large text documents will split, and each render's edits will be grouped into one edit block per document.

This test appends using view.text(), and that accessor is going away. The test should keep its own growing QString and pass it in, which is also exactly how a streaming caller behaves. The test still has to pin down three things: the finished code block's widget stays the same object, its document revision does not change, and plainText matches the rendered plain text of the whole input. That shows paging and grouped edits do not re-render finished blocks.